The process option that asks for a bare program name to be looked up on PATH is called SearchPath. On Windows that name collides with a system header macro, so the option is fragile there. It needs a name that means the same thing and doesn't collide.

TProcessOptions has a bool SearchPath that chooses between two behaviours. On POSIX it picks posix_spawnp over posix_spawn. On Windows it decides whether CreateProcessW gets a null application name, so the system searches for the first word of the command line, or gets the program path as given. The Windows source calls CreateProcessW, so it includes the Windows headers. Those headers define SearchPath as a macro for the SearchPathW function. Any translation unit that sees them quietly rewrites the member name. Whether a given file sees the field as SearchPath or SearchPathW then depends on include order, which is brittle. I could undefine the macro or juggle includes, but renaming the field removes the clash for good.

I'm choosing FindOnPath. It keeps the meaning and matches the header comment. The rename touches every user: the struct and its comment, both Start implementations and the Windows comment, and the callers that run xdg-user-dir, xdg-open and loginctl. The process tests that set the option need it too. Behaviour stays the same, so the existing tests still apply: a missing program fails with "No such file or directory" both with and without the lookup, and printf found on PATH receives its arguments unchanged.